Replaying a recorded key script should land on the same screen and state as the live session. Today nothing checks this for scripts that edit maps by hand while drawing: moving, changing coefficients, adding or removing maps, undo, zoom, pan and fit. Scripts like these must also replay faithfully, or recordings of editing sessions cannot be trusted.

The replay test walks a list of key scripts, each with a point count. It checks that replaying a recording reaches the same screen and state as the live run. Every script in the list predates hand edits. Now that edits under `<revision 2>` exist, with undo and redo and view changes that restart the drawing, replay could drift. An edit restarts the drawing from the start point. Undo restores the earlier maps. If the recording misses that the drawing restarted, or replays undo against the wrong history, the screens differ.

I'll add two gasket cases to the table rather than writing a separate test, so the replay comparison stays the same. The first draws points, moves a map, draws again, zooms, edits a coefficient and undoes, then continues for 5000 points. That checks that undo is replayed correctly and that the drawing after it matches. The second adds a map, sets P on the new map 4, pans, removes a map and fits, with 0 points. That covers structural edits and view resets. The moment-restore test in the other file gets matching edit scripts.